The app has no import or export room wired up yet: the menu entries for importing and exporting sound files do nothing, and there is no progress display while a file is coded. Users need to bring sound files in and write mixes out, and they need to see progress and be able to cancel long jobs. Meanwhile the window must keep repainting.

This header declares the screen-side adapters that the app gives to its subsystems. Transportseite implements playback::Transportumgebung, and the header has no counterpart yet for the import/export engine, io::Importexport. That engine needs an environment it can call for several things: the busy pointer, bringing the window to the front after a dialog, rebuilding the sound groups, moving the playhead to the start, and a progress box it can start, update, poll for cancel, and end. It also needs a way to wait that keeps the window alive. So I am adding Importseite, which implements io::Importumgebung and holds a Verbund reference, like the other adapters do. I am also adding ExportBeendet to Transportseite, because playback has to report to the engine when an export run finishes.

Importseite keeps gezeigt_, which starts at -1 and records the tenth-of-a-percent step the box is showing. FortschrittSetzen redraws only when that step changes, and FortschrittStarten resets gezeigt_ to -1 so the first update of a new job always draws. Verbund needs a few additions: a friend declaration, owning pointers for the adapter, the engine and the progress box, and ModalesEreignis for Warten. Tests should check three things. Progress should redraw only when the value crosses a step boundary. Cancel should register while Warten is running. Warten with a nonpositive ms should return promptly.